The data-file check scans the working folder, then `rnr_bg/` and `rnr_music/`, for `.pak` and `.t8n` files. On a case-sensitive system it needs working file services. Today the platform source provides only `fileExists` and `createUnicodeFile`. Nothing behind it resolves a path whose letter case differs on disk, lists a folder's files, writes the result list without replacing an existing file, or reads a data file safely.

The scan should work when a folder is spelled differently on disk. It must never hang on a FIFO or device, and it must leave nothing half-written. The caller must be able to tell "name already taken" from a real write failure.

The platform source currently stops after `createUnicodeFile`. The header already declares `resolvePath`, `listFolderFiles`, `writeUnicodeLinesExclusive` and the `BinaryFile` class, and the scan in `DetectPak` calls `resolvePath` and `listFolderFiles`. The data-file test reads through `BinaryFile`. I am implementing all of these here with POSIX calls, and I am tightening the header contracts while I do it.

For `resolvePath` I return the path untouched when it is empty or already names something. I test that with `lstat`, because a dangling symbolic link still occupies its name. Otherwise I split on `/` and walk component by component. When a component is missing, I read the parent directory and accept a case-insensitive match only if exactly one entry matches. If none or several match, I give back the original path, since guessing between `RNR_BG` and `rnr_bg` would be wrong. `.` and `..` pass through untouched, an empty parent means the current directory, and I keep a leading `/` and a trailing `/` as the input had them.

For `listFolderFiles` I use `opendir`/`readdir` rather than `QDir`. I want every non-folder entry, hidden names included: FIFOs, sockets, devices, and links not leading to a folder. Deciding whether something is an ordinary file belongs to `BinaryFile::isOrdinaryFile`, which rejects dot-names and anything that does not `stat` as regular. The `d_type` field settles most entries. For `DT_LNK` and `DT_UNKNOWN` I fall back to `fstatat` on the directory's descriptor, and a dangling link counts as a file that the lookup rejects later. I reset `errno` before each `readdir` so a read error shows up as `nullopt` instead of a short list. The sort is case-insensitive with a case-sensitive tiebreak, so names differing only in case keep a stable order.

Writing has to be exclusive and all-or-nothing. I build the UTF-16LE bytes myself, with the BOM `FF FE` and CR LF after each line. I open with `O_CREAT | O_EXCL`, and `EEXIST` becomes a distinct outcome. A bool cannot carry that distinction, so the header gains a three-way result for written, name taken or failed, with the system reason passed back in `error`. I loop `write` over `EINTR` and partial writes. I `fsync` so a full disk surfaces, ignoring `EINVAL` and `EROFS`. On any failure I unlink the file. Callers that still treat the result as a bool probably need a look.

`BinaryFile::open` uses `O_NONBLOCK` so a FIFO cannot block it. `fstat` then refuses anything that is not regular and records the length at open time. I add `readSome`, built on a `pread` loop that retries `EINTR`, stops at end of file and returns -1 on error or a negative offset. `readAt` checks the range against the recorded length without overflow: the offset must not exceed the length, and the size must not exceed length minus offset. It then requires a full read, so a file that shrank or a failed read both give false.

Tests should cover several cases. `resolvePath` should find a differently-cased folder, return the input on ambiguity or no match, and keep slashes. The listing should include FIFOs and dangling links, exclude folders and links to folders, and give a deterministic order for names differing only by case. An exclusive write onto an existing name should report name taken and leave the file intact. Written bytes should match BOM plus UTF-16LE with CR LF. `readAt` should fail at and past the end, and `open` should return promptly, refusing a FIFO.